The teleport tree and the worlds list in the main window each carry their own copy of the same Qt plumbing. That covers the sunken-frame setup, redraw, show and move, the pop-up menu, and the bookkeeping that hands out row handles and maps them back to tree items. The copies can drift apart, and a further page list would mean a third copy. Both lists should share one implementation and keep behaving as they do today.

Today QtTeleportTree derives straight from QTreeWidget and TeleportTreeView. Its constructor sets the object name and window title, a StyledPanel|Sunken frame, no root decoration, one column, NoEditTriggers and NoContextMenu. It implements set_redraw, show, move and popup_menu as one-line forwards. It keeps a std::map from handle to QTreeWidgetItem, with next_ starting at 1, so handles are never 0, and it stores each handle in the item's UserRole data so handle_of can read it back. QtWorldsList does the same, differing only in its two columns, its shown header and its extra setup. make_tree and make_list also repeat the null-checked "new X(main_widget())" pattern.

I'll move the common part into a templated base over the view interface, because the views differ (TeleportTreeView, WorldsListView) and the overrides have to satisfy each one. On top of that base goes a handle-keeping layer with clear, item_of, handle_of and a protected keep(). I'm not using a single non-template base class, since the views are distinct types. The teleport header then drops QTreeWidget and the map includes and needs string for committed_text_. The editing state stays local, and the constructor still hides the header. A test should check that clear() empties the map so that stale handles resolve to nullptr, that handles start at 1, and that handle_of(nullptr) gives 0.